The window benchmarks always force the offscreen platform with its default single screen. That means the graph redraw can't be measured on a high-DPI screen, where the picture is drawn a second time at twice the resolution. A benchmark should be able to ask for a different platform setup, such as a two-screen configuration, while QT_QPA_PLATFORM still takes precedence.

Right now RunWindowBenchmarks sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty. It then builds the QApplication, initialises Google Benchmark and runs the specified benchmarks. The platform string is hard-coded, so a caller can't pass platform options like a config file that describes several screens. I want the graph benchmark to add variants that place the window on a screen with a device pixel ratio of two. For that, the offscreen plugin has to be started with a configuration that provides such a screen.

The smallest change is an extra parameter, pszPlatform, defaulting to "offscreen". Existing callers keep their current behaviour, and the graph benchmark passes its own platform string. A user-set QT_QPA_PLATFORM still wins, because the empty check stays as it is. In that case the screen-ratio variants may find no matching screen. That loop probably waits forever, so it needs a look. A test should confirm that the default is unchanged and that the environment override still takes priority.